When a profile opens many windows at once, or pages are loading in the queue, a window command can close windows while the queue is still starting pages. Close All and Exit are examples: they arrive among the events that starting a page lets run. The queue then reaches a window or page that is already deleted, or reaches the queue itself after its owner is gone, and the program crashes. Starting queued pages must survive windows, or the queue's owner, disappearing midway.

Today `PageLoadQueue::fill` drops dead or no-longer-pending entries from `m_waiting` and collects the rest as raw `WebBrowser*` candidates. It then calls `start` on each candidate while the running count is under `m_limit` and the queue is not stopped. `start` wires up the timeout and emits `started(browser)`, then calls `browser->StartPendingNavigation()`, and calls `finish` if that returns false. Emitting `started` informs the window, and its handlers, or the listeners of `started`, may close windows. That can include the browser being started, a later candidate, or whatever owns the queue. After that, the raw candidate pointers dangle, and `this` may dangle too.

I'll keep the candidates as `QPointer<WebBrowser>`, which also lets the unordered case simply copy `m_waiting`. I'll hold a `QPointer` to the queue itself. The loop stops once the queue is gone and skips candidates that have been cleared. In `start` I guard both the browser and the queue after the emit and return if either is gone; the comment says a closed window's slot is given back by `forget`. After `StartPendingNavigation` I check both guards again before calling `finish`, because the navigation's own handlers can close things as well. I'm not adding processEvents-style re-entrancy checks elsewhere in the queue. Guarding at these two points covers where control leaves for outside code.

Other code changes alongside: `CloseAll` guards its window list, and `AddressVisited` becomes queued. A test should send Close All or Exit from inside a profile's opening, and again at the moment a page reports its address. It should then check that nothing crashes and that no page is deleted while the engine is still reporting from it.